Opening a very large archive in the main window takes too much memory. Today the file list builds all four columns (name, compressed size, uncompressed size, date) in full before any of them goes into the table. At peak, every cell is held twice, once in those columns and once in the grid. Each size and date also gets its own text even though archives repeat the same values many times. The listing should look exactly as it does now, with empty date cells for impossible stored dates, but should need less memory when it is filled.

FillGrid builds an array of four TGridStrings, each reserved to count + 1 with its row-0 caption copied in. It then walks Archiver1.DirEntries() once and appends the name, both sizes and the formatted date to all four columns. Only after that does it set the row count and fixed rows and hand each column to StringGrid1 with setCols. The per-cell repaint stays out, which was the point of building whole columns. The cost is that all four columns sit in memory next to whatever the grid keeps, and every size or date text is a separate allocation even when the value repeats.

I'll keep the whole-column hand-off, because it is what keeps long listings fast, but build one column at a time. I set rowCount and fixedRows first, so that Cells(c, 0) still yields the caption once a column is handed over. Then, for each c, I fill one local TGridStrings and pass it to setCols before starting the next. Only one column is ever held twice. The loop over entries now runs four times, but it only reads already-parsed entries, so that is cheap. For the size and date columns a small per-column unordered_map keyed on the 64-bit value lets equal values reuse one QString, which is implicitly shared, so the copies cost only a reference. The map stops taking new keys at 4096, so an archive with all-distinct values doesn't grow a second big structure. Values past that limit are still formatted correctly, just not shared. The map is per column, so a size and a DateTime with the same number never mix.

The date branch used to call platform::dosDateTime and then dateTimeText, or leave the cell empty when the optional came back empty. I'll switch to a single platform::dosDateTimeText(entry.DateTime) that returns the text or an empty string. The CLI entryLine is changing to the same call. That helper has to exist in the platform code, and its result must match the old two-step output exactly, including the empty string for impossible dates.

A test should fill the grid from an archive with repeated and distinct sizes and dates, plus one impossible date, and compare every cell with the old output. It should also check that the row-0 captions survive and that the row count is count + 1. A case with more than 4096 distinct values would show that cells past the limit are still right.